The column-mapping dialog always proposes "My store" as the layout name, even when the report came from a named file. Saving under an existing name silently replaces that saved layout. The proposed name should come from the report file's name, or else from the header. Replacing a saved layout should be confirmed first.

Today MapColumnsDialog takes only the platform, the report text, the settings path and a parent. It seeds NameEdit with the fixed "My store", so every user sees that name whatever they opened. save() writes the layout and closes, and nothing is asked when a layout of that name is already saved. I add a reportFile parameter before parent, defaulting to empty for the clipboard case. Any caller passing a parent positionally probably needs a look. A static proposedName(reportFile, columns) takes the file's complete base name, trimmed. Failing that, it takes the first non-blank column that occurs only once in the header, and it falls back to "My store" as the last resort. Making it static keeps it testable without building a dialog.

In save(), a name that matches an existing layout should ask through the platform's confirm call first. The message begins "A layout named …". The match should probably ignore case, since "kasse" is expected to find "Kasse". Answering No leaves the dialog open and unsaved. Answering Yes replaces the old layout, so the count stays the same. Tests should cover the three naming cases, the confirm on No and on Yes, and that the default name for report.csv is "report".